In headless test builds, debug output only reaches the test state through this file's own OutputDebugString. Text that goes out through the common debug-output path is not captured, and lines written before main are missed. Tests should see every debug line in order, including the first.

Right now the headless platform defines OutputDebugString itself and pushes each text, with a null turned into an empty string, onto TheState().debugLines. That only catches callers who land on this definition. Output that goes through the shared route declared in the files/debug_output_route.h header probably bypasses it. I want a single path, so I drop the local definition and hand a sink, KeepDebugLine, to detail::RouteDebugOutput. The sink appends into the same debugLines vector.

I register it from a namespace-scope initializer, not in Reset or some setup call. That way it is in place before main, and a line written during early startup is kept, though a line written during static initialization of another translation unit may come before this initializer runs and be missed. TheState() is a function-local static, so it is ready whenever the sink first runs. Reset() replaces State with a fresh one, but that does not touch the route. I no longer handle null here, so the shared route probably needs to deal with it. I still need to check that. A test should write a line and check that it shows up in debugLines, and should confirm that the earliest line comes first.